When a student who has no history yet hands in their first test, the report window does not show it. The simulados list only updates after the user clicks something. New results should appear on their own, and sort into place among the other students' rows.

Today the report window picks up changes to a student's Simulados.xml only for students it already knows about from an earlier load. A student folder that has no results file when the class is shown (bia here) is probably not being watched at all. So when the file first appears, nothing triggers a reload and ClassShown is not emitted again until the user acts. I would rather watch the student directories themselves, or watch the expected file path even before it exists, than add a poll or a refresh button. The watcher already drives the refresh for students who have history, and it should reach new files too.

The file may be written in more than one step, so the reload has to read a complete file. Probably I should re-arm the watch after the file is created. The test writes bia's results, waits on a ClassShown spy, and then checks that the exams model has three rows with bia's TJ-SP entry at index 1, between ana and caio.